Each rule check repeats its rule id and severity as literals wherever it builds a finding. These can drift from the rule catalogue, so a rule could report a severity different from its documented one. Findings should take their id and severity from the catalogue entry.

Right now check_df001 builds its finding with Finding::at_line, passing "DF001" and Severity::Warning by hand next to the line, message and gribe. The other checks do the same with their own literals, for example DF061 at Severity::Info. The catalogue probably already holds id and severity for each rule, so this is duplicated data. Editing a severity in one place leaves the other stale, and nothing flags the mismatch. I'll bind a constexpr reference kDf001 to catalogue_row("DF001") and build findings through the Rule, with finding_at_line for line-based reports and finding for span-based ones. A constexpr lookup should turn a typo'd id into a build error rather than a runtime surprise, which is why I prefer it to a runtime map lookup at each call site.

The DF001 condition, the skip rules for '$', earlier stages and scratch, and the message and gribe text all stay as they are. The other rule files need the same conversion. Tests should pin each rule's emitted id and severity to its catalogue row, and check that DF001 still reports Warning on the FROM line.